Every repaint asks the platform for the same handful of system colours, such as button face and shadow, over and over. Within a single repaint the answer cannot change, so resolving the colours costs time for nothing. This matters because the magnifier and the sliders repaint at every sampling tick. Each system colour should be looked up at most once per repaint.

Right now ColorToRGB returns non-system colours directly. For a system colour it calls colour::ColorToRGB with a lambda that goes to OS().systemColor on every call. TForm::Flush paints each dirty rect through PaintTree, so one repaint resolves the same face and edge colours many times. I'll add a scope object declared in this header. While it lives, ColorToRGB sends system colours to it, and it memoizes them in a 256-entry array indexed by the low byte, with a bitset marking which entries are filled. A global pointer finds the current one, and each object saves the previous pointer so nested scopes restore it. I prefer this to a permanent cache because the system colours can change between repaints.

Flush has to hold one of these across all its rects. I'll make the class non-copyable so the saved pointer can't be duplicated. A test should pin down three things. A system colour is queried once inside a scope. It is queried again after the scope ends. An outer scope is still active once an inner scope is destroyed.